Today the driver treats SET as a statement that returns no rows, but Spark answers SET with key/value rows, so those rows are lost to the application. The driver also has no way to tell a plain read query from a write before running it, nor to find where a statement really ends ahead of trailing comments or semicolons. Describing statements before they run, and deciding what they return, depend on both.

At present spk_sql_returns_rows decides by the first keyword. Because SET sits in the NO_ROWS list, it is treated as producing no cursor, even though the server replies to it with key/value rows: all settings, one setting, or the one it sets. I will take "set" out of NO_ROWS, note why next to the list, and bring the header comment up to date: SET leaves a cursor, and a FROM is decided by whether it inserts. That reasoning does not apply to a WITH, which stays decided by the statement after its common table expressions.

I also need a stricter test than "returns rows", because only true queries may be sent off to be described before they run. SET and unknown words return rows but must not count. So spk_sql_is_query accepts SELECT, VALUES, TABLE, SHOW, DESCRIBE, DESC and EXPLAIN. It also accepts a WITH or FROM, but only when the word insert does not appear at top level. For that I will scan for the word while letting quotes, backticked identifiers, comments and parentheses hide words, so a quoted or nested insert is not counted.

spk_sql_statement_end gives the length up to the last real token, dropping trailing white space, comments and semicolons. A semicolon inside a literal must stay in.

Tests should pin down these cases. SET counts as returning rows but is not a query. FROM t INSERT is not a query, while FROM t SELECT is. An 'insert' inside a string does not count. The statement end drops "; -- x" and keeps "';'". An empty text gives 0 for both.